Equations can describe a coordinate that has no value anywhere between t₀ and t₁. The free-form equation dialog and the CSV export still accept them and quietly produce a motion with nothing in it. Both should refuse such equations with a message that names the coordinate.

Today the dialog's Check looks only at whether each expression parses, whether each time is a constant within the time limit, and whether the start time is below the end. The times are rounded to float before the comparison. Nothing asks whether x(t), y(t) or z(t) ever evaluates to a real value inside the span. So an expression that is undefined over the whole interval passes, and the user gets an empty picture without any reason given. The CSV command has the same gap.

I want one model-level answer that both places share, model::CoordinatesWithoutValue, rather than each caller testing values on its own. In the dialog I add a private helper, NameCoordinatesWithoutValue, declared next to Check. It probably attaches a fault to each such field, unless that field's template box is checked. The times also need to become double and be checked through model::CheckTimeSpan. That way a span that is too short is caught along with one that is not increasing, and the single-precision rounding is left to the span itself. A test should cover an expression with no value on the span, a template-linked coordinate, and a span that is increasing but too short.